The collections form view offers no way to make bulk edits to field values across the records in the current selection. Users want menu commands in its to-do menu for these edits: setting field entries (with Ctrl+W as the shortcut), copying contents, calculating field entries, trimming field values, changing character case, and standardising the date format. Without them, users have to clean up data one record at a time. Each new command should show a helpful status tip that describes what it does.

Right now the form view builds its clean-only actions from a table of entries. Each entry holds a label, a key sequence, a command, a moves flag, a menu, and a status tip. For every entry the loop calls AddAction and then sets the status tip without any check. The existing batch commands, such as the grid-reference one that calculates Latitude and Longitude, carry their tip text inline. I want to add six field-edit commands to the same table, using the command functions declared in FieldEditCommandsNC.h. That means including that header.

For the new entries I would rather not copy descriptive text into the view. The edit module probably already has a prompt text per command, which it can show when it asks the user for input. So after the loop I go over m_actions and ask FieldEditPrompt for a tip keyed on each action's text. I only set the tip when the answer is non-empty. This keys on the label with its ampersand mnemonics still in it, so those labels must match exactly what FieldEditPrompt expects. That still needs a check. The loop walks every action, not just the new ones. An existing action whose label happens to match would get its tip replaced, which is one more reason to confirm the mapping. The new entries leave statusTip empty. I also guard the in-loop setStatusTip with isEmpty, so an empty tip never overwrites one.

None of the new edits moves the current record, so their moves flag is false. The six commands have to stay in the clean-only list. A test should check that each of the six actions exists in the to-do menu and that Ctrl+W triggers "Set field entries". It should also check that every one of them ends up with a non-empty status tip, and that the grid-reference action keeps its inline tip.